In the tile editor, one drag of the pointer makes one undo step per pixel, so a single brush stroke takes many Undo presses to reverse. Quadrant tile changes merge only while the steps come within a second of each other, so whether a held arrow gives one step or several depends on timing. The history should follow the user's gesture instead: one stroke is one step, and one held arrow or repeating key is one step. Whole-tile changes (flip, rotate, fill, paste) and importing a stage's tiles from a sheet also need to be undoable steps with clear names.

Today ByteEditCommand carries a mergeId and a madeAt timestamp read from a steady clock. Its mergeWith joins a later command of the same id on the same offset and size when the two are made within MergeWindowMs (1000 ms). SetQuadrantTileCommand is the only command that sets a merge id. PaintPixelCommand sets none, so every pixel of a drag becomes its own step. Tying merges to the clock is the root of the problem: a slow stroke splits into several steps, and two quick separate edits can join into one.

I want each command to say which gesture it belongs to. PaintPixelCommand gets a stroke number and SetQuadrantTileCommand gets a gesture number. A value of zero means standalone, so id() returns -1 and the command never merges. Each class implements id() and mergeWith itself and merges only when the numbers match. The base class keeps only the byte handling, in a protected takeBytesOf. It refuses other bytes, or edits where either side lies outside the model. It marks the step obsolete when the result equals the bytes before. A stroke that crosses several tiles has several offsets, so takeBytesOf will refuse those; how one stroke across tiles should become a single step still needs a look. The merged paint step should read "Paint Pixels", and its text is built once because a stroke creates many commands. SetTilePixelsCommand writes all 16 bytes and takes its name from a TileChange value. ImportTilesCommand writes the stage's tile range, is invalid if the size is wrong, and carries the sheet name in its text.

The callers in the tile editor must hand out stroke and gesture numbers, which I still have to check. The tests should pin down that one stroke is one undo step, that separate strokes stay separate, that a stroke returning a pixel to its first colour leaves no step, and that import with a wrong size is rejected.